A process started through wine's loader is first seen as the loader itself. Only later does wine map the Windows program's image. The kernel sends no event when that happens, so a table that follows changes by events reads such a process once and then keeps its early, loader-based name. It should keep re-reading such processes until their program's image is known, so they show under their real Windows program name. Tests with a fake proc folder also need a way to have processes pinned, as system processes are.

Today `follow_changes` queues the pids of pending starts, newest first, plus every entry whose `leader_gone` is set. That is the one case already known to have no event for its true end. A wine process is read once at start. At that moment wine may not yet have mapped the program's image, so the name comes from the arguments or the loader's own path and never gets corrected, because no event reports the mapping. The fix is to also queue entries with `under_wine` set and `image_named` unset. They are re-read at every refresh until the reader in the other file marks the image as named. That reader sets `image_named` only when the program was found from the image and the exe's inode was taken. I'll extend the comment above `follow_changes` to say this.

Re-reading needs a pin on such a process so its end is noticed. `ProcFolder::pin` currently returns -1 for any folder but the system's /proc, so a test can never exercise the pinned path. I'll give `ProcFolder` an optional `PinProcess` callback. `TableOptions` carries it, and the `ProcFsTable` constructor moves it into the folder. The system folder still uses `open_pidfd`. A test folder calls the callback if one is set and otherwise returns -1 as before, so existing tests keep their behaviour. A function object keeps test needs out of the real path, which is simpler than adding a virtual folder class.

Edge cases: a wine process whose image never gets named is polled on every refresh for its whole life. That costs a read per refresh, and I'll accept it. A test should start a wine loader process with no image mapped, check it carries the argument-derived name, then map the image and refresh with no new event. It should see the name switch and the re-reading stop, with pins taken through the scripted machine.